The account registry commands (adding an API key, importing an auth.json, removing an account, and saving the result of an OAuth login) each work out the Codex home and the process-wide stdout on their own. Tests and callers cannot point them at a chosen home or capture their printed messages without relying on global state. The goal is for these commands to take the home, environment and output stream from the caller. Their stored records and their Chinese confirmation and error messages must stay exactly as they are today. The registry tests should then drive the commands that way.

Today `add_api_key`, `import_auth` and `remove_account` each call `codex_home()` internally to find the store, and they print their confirmation lines with plain `fmt::print`, which goes to stdout. `import_auth` also resolves a `--codex-home`-style target through `codex_home(target)`, which probably consults the real environment to expand paths like `~/work`. `upsert_oauth_tokens` does the same home lookup. So every one of these entry points quietly depends on process-global state. The tests in this file can only work because the fixture (`PrivateHome`) rearranges that global state and `output_of` captures stdout.

Other command groups are already moving to an explicit `platform::Context` that carries `home`, `env` and `out`. The quota and listing tests now call `quota_command(context(), ...)`, `show_accounts(context(), ...)` and so on. I want the registry commands to match. Each gets a leading `const platform::Context& ctx`. The store home comes from `ctx.home`, the target home from `codex_home(target, ctx.env)`, and every message goes through `fmt::print(ctx.out, ...)`. The header needs the `platform/context.hpp` include.

`upsert_oauth_tokens` is a slightly different case. It returns the built `Account` and prints nothing, so it doesn't need the output stream or the environment. It only needs to know which store to write. I'd rather give it a plain `store_home` path than a whole context. That keeps the OAuth flow free to call it from wherever it has a home in hand, and the header comment should say the account is saved in the store of `store_home`. Its callers in the login path need updating to pass the home. I still need to check those.

The subtle edge is `import_auth` with a separate target home. The store still lives in `ctx.home` and the Codex files go into the target. The `ImportIntoAnotherHomeWithSwitch` test pins that: the comment notes the store always lives in the default home, and `~/work` must expand relative to the fixture's home. Routing the environment through `ctx.env` is what keeps that expansion inside the test's private home rather than the developer's real one. Failure ordering must not change either. A bad `config.toml` must surface "解析 Codex config.toml 失败: ..." without writing `ovik.toml`, and `auth.json` must be left with its previous content.

In this test file, every lambda that calls a command now needs `context()` from the fixture. That means the captures change from `[]` to `[&]`, since `context()` is a member of the test fixture and needs `this` captured. Call sites that overflow the line get split across lines. `upsert_oauth_tokens` gets `codex()` as its first argument.

The tests should keep asserting exactly what they did before. I'll keep the same printed strings and the stable ids. The API-key record is replaced when the same key and base URL come in again, and a second entry appears for a different base URL. `remove_account` resolves the uppercase reference "B", clears the current account, and leaves other homes' bindings and the Codex files alone. An unknown reference yields the single-message chain "账号不存在: zzz". Since `output_of` still captures the printed text, I need to confirm the fixture's `context()` wires `out` to whatever `output_of` captures. Otherwise every output assertion would come back empty.